Several command-line tools each parse motion names like "3" (absolute motion) or "1-2" (relative motion) with their own copies of the lookup, and the copies parse numbers slightly differently. The same name should resolve to the same motion in every tool.

Today findMotion here splits the name at the first dash after position 0, so a leading minus stays part of the first number. It parses both halves with this file's parseInt and walks the project's children. It returns the TRXHeader whose Number() matches, or the TRelHeader whose FirstMotion() matches by magnitude and whose SecondMotion() matches exactly. Two other files hold near-identical findMotionItem copies. One uses parseInt, and one uses std::from_chars directly with its own end checks. Keeping them in step is the real problem, so I'll keep one findMotionItem next to loadProject and make findMotion a thin wrapper that calls NodeAs<TPaintObj>() on the item it finds.

The shared version parses each half with from_chars and rejects empty text and trailing characters. I still need to check whether this file's parseInt accepted anything that version rejects, and that its declaration is visible here. A test should pin down that "3" and "1-2" resolve. It should check that "-1-2" matches the relative motion whose FirstMotion() has magnitude 1. It should also check that "1-", "1-2x", "abc" and the empty string return nullptr.